When the active dialog window of the program is hidden, keyboard focus goes nowhere, even if another of its dialog windows is still on screen. Typing and shortcuts stop working until the user clicks a window. Focus should move to a remaining visible, non-minimized dialog window, as a window manager would do.

DialogWindow overrides paint, reject and accept, but not setVisible, so hiding it goes straight to the QDialog default. Apparently nothing here takes the place of a window manager's job of handing activation on when the active top-level window disappears, so the keyboard is left without a target. I want to override setVisible. Before calling the base, I record whether this call hides a window that is top-level, visible and active. After the base call, if it was, I walk QApplication::topLevelWidgets() and activate the first other DialogWindow that is visible and not minimized.

I restrict candidates to DialogWindow so popups, tooltips and other stray top-levels are skipped. Hiding an inactive window, showing a window, and a dialog embedded as a child all leave focus untouched. If no candidate remains, nothing is activated. The header needs the override declared. A test should hide the active dialog while a second one is shown and check that the second becomes active. It should also check that a minimized or hidden dialog is never picked, and that hiding an inactive dialog changes nothing.